Several Xvfb walk tests each carry their own copy of the same setup. Each one skips unless it runs as root with Xvfb, openbox and xdotool installed. Each one then brings up a display, builds network namespaces and a temp folder, and runs the body in a child process. The device-walk, first-run and play-edit tests also copy a loop that adds simulated devices by serial number and address. The copies are starting to drift. I want one shared setup that all these tests use, with the same skips, ownership rules and failures as today.

In this file, InChild checks for root and for Xvfb, openbox and xdotool, skipping with a message if either is missing. It then builds an XvfbHarness at "1280x800x24", a NetnsHarness set up with the tag, and a testtftp::TempDir. These belong to the parent so they are cleaned up even if the child dies, and RunWalk runs through InChildProcess. RunWalk adds two devices, 1201 and 305. For each it cuts the serial out of the "serno=..." string, using the six-character prefix and the first space, then sends add-device with listen=any and a root folder named after the serial, and asserts the reply starts with "ok". The first-run and play-edit files have the same loop, play-edit with the same two devices and first-run with a third, 42. I want both blocks pulled out into a shared header that all three include.

The device helper takes the sim, the base folder and a list of add strings. Because it asserts inside, its fatal failure only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the caller as well. The child helper takes the screen size, the tag and a body that receives the harness, namespaces and folder. The first-run test built its display from screen + "x24", so the helper probably appends the depth itself. Here I pass "1280x800" rather than the full string. A GTEST_SKIP inside the helper only leaves the helper, but the call is the last statement in InChild, so nothing runs after a skip.

The body captures the scenario by reference and forwards it to RunWalk unchanged. To test this, the existing walks should behave exactly as before. They should skip without root or the tools, run at the same 1280x800 depth-24 display, and fail at once if adding a device is rejected.